The end-to-end tests run Kestrol on generated raw data, but they only check that the output matches an expected image and that settings such as the algorithm and speed of sound take effect. Nothing checks that a beamformed image is actually correct to look at. Wanted: a test that beamforms a known multi-absorber phantom the way a user would, at a speed of sound of 1540 and the default angle, with each algorithm (DAS, DMAS, sDMAS). It should confirm that every absorber appears where it lies and stands clearly above the artefacts, and it should print the contrast figures so they can be quoted.

The existing Kestrol fixture tests compare the output pixels with an expected image computed from the same raw data, for example that -sos 1540 gives Expected(m_Raw, 1540.0f) and differs from the DAS output. That shows the options reach the beamformer. It does not show that the image is right: if the expected computation and Kestrol shared an error, the tests would still pass. I want a check against ground truth, meaning known absorber positions in a synthetic phantom.

I'll rely on a phantom helper, vexa::RawPhotoacousticPhantom, which provides Make() for the raw data, Absorbers() and InnerAbsorbers() for the source positions, PitchMm and Samples for the geometry, and Measure() to return per-absorber peaks, a brightest-background pixel and a Contrast(i). That helper has to exist with those members. I should check that Measure's definition of background, pixels 2.5 mm or more from every absorber, matches what the test comment claims. The test itself is a plain TEST rather than part of the fixture, because it needs its own input file. It saves the phantom into a TemporaryFolder, runs Kestrol once per algorithm with "-alg" and "-sos 1540", asserts exit code 0 and prints stderr on failure, then loads the output as a vexa::Image.

For position, x must fall within half a line pitch of the true absorber. Depth must fall within two rows, where a row is 40 mm divided by Samples. DMAS is the exception. Because it multiplies the pulse by itself, its envelope peaks on one lobe of the bipolar pulse, about a pulse width (0.05 us, 0.077 mm) from the centre. Two rows may not cover that, so I'll allow 0.15 mm for DMAS. The alternative is to fix DMAS's envelope, but that would be a change in behaviour, not a test.

The contrast requirement of at least 4 applies only to the inner absorbers, i.e. the first InnerAbsorbers().size() entries. That assumes Absorbers() lists the inner ones first, which I need to confirm in the helper. Absorbers near the edge of the field get less aperture and can legitimately be weaker, but they still get the position check.

The figures go to std::cout, which needs <iostream>: per algorithm, the background value and where it sits, then each absorber's contrast and peak position. That gives numbers to quote without having to loosen the assertions. The test pins down correct placement for every absorber and a floor on contrast for the inner ones.